The source tree is formatted by hand, and it is inconsistent. Long lines are wrapped in different ways from file to file: function argument lists, boolean chains, builder-style call chains, braced initializer lists and test parameter tables all vary. Some short function bodies are written on one line and others span several. Reviews get noisy because unrelated whitespace changes show up next to real edits. We want the whole tree, including the tray art drawing code, to follow one agreed formatting style that can be applied automatically. Behaviour must stay exactly the same.

This file holds the tray art helpers: a colour mixing helper called Mix, FittedLabel, which decides whether a label fits on one line or two, the cache key built in CTrayArt::Draw, and CTrayArt::Face, which sets the font families. Each one is wrapped in its own way. Mix breaks its fromRgbF arguments at a different column from the others. The twoFit condition lines its continuation lines up under the first operand. The quint64 key expression aligns its continuation under the opening parenthesis. The setFamilies list breaks inside the braces. None of this is wrong. It simply does not match the wider line limit and the continuation indent that the rest of the project is moving to.

I want to apply the same formatter settings across the tree and not touch files one by one, so every file ends up with the same layout. Continuation lines of an expression get a fixed extra indent instead of lining up with the operand. A braced list that fits within the limit moves onto one line after the opening parenthesis. Long argument lists are packed up to the limit. Other files change in the same pass: dialog look, panbar art, the new function dialog and its tests. There, one-line short function bodies and chained .arg() calls broken one per line are probably the formatter's choices, and I accept them rather than fighting them by hand.

The important edge is that nothing changes apart from whitespace. The twoFit condition must keep the same three comparisons and the same +2 slack. The cache key must keep its shifts and 0xFFFF masks. The font family order must stay Comfortaa, NanumSquareRound, NanumGothic. The existing tests, such as the golden project comparison and the function name cases, should still pass with only whitespace changed in them, and that is the check. Running the formatter a second time should produce no further changes.